The SCPI log must hide calibration security codes exactly and nothing more. Codes sent as quoted strings, or after a header path continued past ';', still reach the log, while calibration data that happens to spell ":SEC" gets starred. The log should show everything else exactly as sent.

As documented today, withCodesHidden stars every byte of any definite-length block in a command it takes for the calibration security subsystem. That leaves quoted-string codes readable. The new cases show it probably also misses a CODE reached through a path continued after ';', as in "CAL:SEC:STAT 0,#16KQ7120;CODE #12xy". The CAL:DATA cases show the subsystem test probably also matches ":SEC" inside calibration block bytes. So I have to walk the message as SCPI: skip block payloads and quoted strings as opaque data, split on ';', and track the current header path, treating '*' commands and a leading ':' properly. A code is the parameter of CAL:SEC:CODE, or the parameter after the state of CAL:SEC:STAT. Anything else, blocks included, stays as sent.

Edge cases for the tests: doubled quotes and ';' inside a quoted code, single quotes, and queries, which carry no code. STAT given only a block, with no state, stays as is. SOUR:SEC and CAL:SECURE are not the security subsystem. "#0" indefinite blocks are starred through the end of the message. The header comment needs rewriting. A driver-level test should check that calibration constants spelling ":SEC" are logged exactly as they go over the bus.